Tar archives written by the tool lack the end-of-archive marker whenever the data happens to end on or near a record boundary. 7-Zip reports an archive that fills its last 10240-byte record exactly as damaged. GNU tar warns about a lone zero block when only one block of padding fits. Every archive should end with two zero blocks and then padding to a whole record, so that both tools accept it cleanly.

Right now TTar::WriteCentralDirectory seeks to the end and writes only enough zeros to reach the next multiple of kTarRecord. When the data already ends on a record boundary, it writes nothing, so there is no terminator at all. When the data ends one block short, it writes a single zero block, which is where GNU tar complains. The tar format wants two zero blocks at the end. So I take the current position plus two kTarBlock as the point where the terminator ends, then pad from there to kTarRecord. Another option is to keep the pad and add blocks only when it is short. That is just the same arithmetic with more branches.

The existing test that expects a full 10240-byte archive to stay at 10240 bytes now has to expect 20480 bytes, with the second record all zero. I also want a case whose data ends one block short, which should also come out at 20480 bytes. Both archives should pass `7zz t`. `tar -tf` on the one-block-short case should print nothing on stderr. Smaller archives still fit the terminator inside the first record, so their documented 10240-byte size should not change.